When the engine's write of a previous session's crash is held up longer than the caller waits, the call answers false, and the crash kit tells of that crash again later in the same launch. By then the defaults may name a later crash, and maintenance may have packaged the first write's fragment, so the engine can write the crash a second time. A crash must count once in its session, however late it is retold.

Today logPreviousSessionCrashedOnDate waits a bounded time for its write on the session maintenance queue. If the queue is busy past that wait, the caller gets false, but the write still runs afterwards and leaves the crash fragment in "ACTIVE". Because analytics answered that it did not keep the crash, the kit asks again before it packages the report. The engine probably decides "already written" from the last crash recorded in the defaults or from what is in "ACTIVE". After a later crash has been told and maintenance has moved the fragment to "PACKAGED", neither check sees the first crash, so a second fragment for it would be written.

I would base the duplicate check on the crash's own fragment identifier, ZEVAnalyticsCrashFragmentIdentifier of the session and the date in milliseconds. The engine should look for that identifier in both the active and packaged states and answer true when it finds it, not write again. Widening the defaults to remember more crashes would be worse: the defaults can still be overwritten, while the fragment on disk is what actually counts the crash. The retelling must answer true so the kit marks the crash counted and stops asking.

The test needs a virtual clock and the maintenance queue held by a gate. First it checks that the held call answers false and that its write is not dropped. Then it tells a second crash and runs maintenance, and checks that the first fragment has been packaged. Telling the first crash again must then return true, and the fragment must appear once across "ACTIVE" and "PACKAGED".